The batch tool specs for Region-to-Poly, Transform, ArcRoute, CreateCogoCovers and similar tools list their grid columns as plain positional lists. Each form also has named column constants (input, output, subclass, output table) that code uses to read cells. Nothing ties a list entry to its constant, so if the list or the constants are reordered they can silently disagree, and cells get read from the wrong column. I want each column definition checked against its named position when the code is compiled, and row cells read by column name instead of hand-written index arithmetic. The grid columns and argument handling should stay exactly as they are.

Today RegionToPolySpec fills s.columns with a brace list of four column definitions. Their meaning depends only on their order: input coverage, output coverage, subclass, output table. FrmRegionToPoly separately declares kInputColumn, kOutputColumn, kSubclassColumn and kOutputTableColumn. s.outputColumn uses kOutputColumn, and RewriteArguments reads words[ColumnNumber(kOutputTableColumn) - 1] to see whether the output-table cell is "#". So the list order and the constants are two sources of truth joined only by convention. Any edit to one and not the other still compiles and corrupts behaviour at run time.

The same pattern repeats in the Transform, ArcRoute and CreateCogoCovers specs. So I want one shared mechanism, not a fix local to this file. My plan is a small builder that starts at position zero and takes each column with its constant as a template argument. It can static_assert that the constant matches the next slot, so a misordered or skipped column is a compile error. I considered a runtime assert, or a comment beside each entry. Neither catches drift before the code ships, and the constants are compile-time values anyway, so a template check costs nothing. The column contents stay as they are: same captions, defaults, required flags, locks, width percentages, words, number and checkAlways values. Only the way they are attached changes.

On the reading side, I'll replace the ColumnNumber(...) - 1 arithmetic with RowCell(words, kOutputTableColumn), so the off-by-one conversion lives in one place. Other forms need the same, for example frmTransform::ShowRowInDialog, which indexes cells[0], cells[1] and cells[2] directly. I need to confirm that RowCell maps a column to exactly the index ColumnNumber(column) - 1 gave. Otherwise the "#" check in RewriteArguments would look at the wrong word.

Edge cases: RewriteArguments keeps its words.size() >= 4 guard, and RowCell is only reached behind it. Whether RowCell bounds-checks is worth a look, but this caller does not depend on it. The "<optional>" default and the checkAlways = true on the output-table column are unchanged, and so is the a.pop_back() behaviour when the cell is "#". The builder has to produce the same container type s.columns expects. It probably needs a conversion or accessor for that, which I'll check against BatchToolSpec.

A test should pin down three things. First, the RegionPoly spec still yields four columns in the same order with the same attributes. Second, RewriteArguments strips the trailing character only when the output-table word is "#" and leaves other rows alone. Third, a deliberately misordered column fails to build. That last check is probably best done as a static_assert-style compile test rather than a runtime test.